A page can give itself an enormous title, sometimes thousands of letters or megabytes of text. The traditional tab then lays out and measures all of it. Its tooltip can also grow wider than the screen, and the GL renderer aborts on it. Tab titles and their tooltips should stay bounded and break cleanly, so a hostile or broken page cannot crash or stall the browser.

TraditionalTab::update compares m_title.get_text() with tab.title. When they differ, it puts the raw title into the label and sets it as the tooltip with set_tooltip_text. Two things go wrong with a huge title. The label is given all of it to lay out. The toolkit's tooltip breaks lines only between words, so one long word makes it wider than the screen, and the GL renderer aborts on that.

I'll pass the label through text::shownText, which runs displayable() and cuts the text to maxShownCharacters with a trailing "…". The tooltip goes through setTextTooltip, which breaks inside words too and gives no tooltip for an empty title. Once the label holds shortened text, comparing it with tab.title would never match for a long title, so the label would be reset on every update. I'll keep the raw title in m_titleText and compare against that instead. TraditionalPinnedTab gets the same treatment. The other title labels in the project probably want shownText as well. A test should check that a title longer than maxShownCharacters comes out shortened with "…", and that an empty title gives no tooltip.